The test helpers cannot yet exercise odd file names or environment-dependent behaviour. Tests need a portable way to make a name the system's 8-bit text mishandles: invalid UTF-8 on POSIX, and on Windows one no ANSI code page covers. They also need to set environment variables and delete directories, so copies of such files can be checked on every platform.

The shared test-helper header declares file utilities: WriteFile, ReadFile, MakeDirs, SetMode, SetTimes and Exists. Nothing there gives a test a file name that breaks 8-bit text handling, sets a process environment variable, or cleans up a directory. Such names differ by platform, so I am declaring one function, UnusualName, with a per-platform body. On POSIX it returns "caf\xe9", a Latin-1 byte that is not valid UTF-8. The Windows body, probably a mix of Greek and Japanese characters, still needs writing. I am also declaring SetEnvironment(name, value, overwrite), which on POSIX wraps setenv. A Windows version is probably needed too, built on that platform's own environment call, and it must honour overwrite the same way. RemoveDir lets tests clean up trees they create.

The POSIX file also gets FsPath and PathText, which convert between std::string and std::filesystem::path. Whether they belong in this header, and how the Windows side converts, still needs a look. Tests should show that a file named with UnusualName survives a copy with its bytes, permission bits and modification time intact. They should also confirm that SetEnvironment leaves an existing variable alone when overwrite is false.